Single-page allocation in the host page emulation is slow: every alloc_page gets fresh memory, updates the address-to-page map and takes a page fault, and chunk copies request sixteen pages at a time. Freed single pages should be reused instead. A reused page must look exactly like a new one: private word, index, flags and refcount cleared, zeroed when __GFP_ZERO is asked, and still found by virt_to_page. Freeing a page twice, or freeing a page from the middle of a multi-page block, should be reported as a BUG. Neither mistake may corrupt the allocator or make it hand out the same page twice.

Today alloc_pages callocs page structs for every request and sets up fresh memory and a map entry for each page. __free_pages only checks that the order matches the block's kp_order and reports a BUG when it does not. Nothing notices a page being freed a second time, or a free aimed at a page inside a block. I want a bounded cache of freed order-0 pages that works like the kernel's per-cpu free lists. Order 0 is the hot case, so caching only that keeps the change small and avoids holding large blocks. A cached page keeps its map entry, so virt_to_page still resolves it after reuse. Its memory is poisoned under AddressSanitizer, so a use after free still trips. The cache has a cap, and a free beyond the cap goes down the existing release path.

Reuse brings hazards that fresh allocation never had. Every word a caller could have touched has to be reset when the page is taken from the cache: flags, private_, index, mapping, lru and _count. __GFP_ZERO then needs an explicit memset, because recycled memory is dirty. The fault_hit check must still come before the cache lookup, so injected failures keep working. pages_in_use has to count a reused page just like a new one. To catch misuse I mark a cached page with a high flag bit, and the tail pages of a block with another. __free_pages reports and returns early on either mark, and that early return keeps a page from entering the list twice.

The test frees a page that holds private data, an index and a reference it has already dropped. The next __GFP_ZERO allocation should then return the same address with every field reset, zeroed bytes, and virt_to_page pointing back at it. A second free of that page must be reported, and the two allocations after it must return different pages. Freeing block + 1 of an order-1 block must be reported and change no counts. At the end the counts return to base.